A client configuration from the service that is a dictionary but nested deeper than the preferences can hold is currently treated as valid. Such a configuration should be rejected like any non-dictionary value: the stored configuration or the defaults stay in place, and the log message says why it was ignored.

When the service answers ServiceCommand::ClientConfig, HomeViewController passes the "result" value to ClientConfigStore::configurationOf. If that returns nothing, it logs "client configuration that is no dictionary ignored" and calls getClientConfig with the empty optional, so the stored configuration or the defaults stay. The only rejection today is "not a dictionary". A dictionary nested too deeply for the preferences to store probably gets through and fails or is mangled when it is written. The depth check belongs in configurationOf, so every caller gets the same answer. This handler only needs its comment and log message widened to name both reasons.

That check is probably in ClientConfigStore and still needs a look; I would not add a second depth walk here. A test should feed configurationOf a map at the allowed depth and one level deeper. It should check that the first comes back and the second returns nullopt. It should also check that a non-dictionary still returns nullopt.